The transmission window tests depend on whatever serial devices the machine has plugged in and on any device path a previous test left remembered. That makes the port list differ between machines and runs. The tests should always see the same fixed COM1–COM8 list with no remembered path, so results are reproducible.

Right now the test helper VentanaTx just builds an fr_Transmitir and shows it. The window fills its port combo from whatever PuertoSerie reports as available, and it also brings back a remembered device path. So a developer with a USB adapter attached, or a test that ran earlier and stored a path, changes what the combo contains. Assertions about port names or indices then break from one environment to the next. PuertoSerie already lets me swap its discovery source with FijarFuente and reset the stored path with RecordarRuta. From the comment I expect an empty source to give just COM1 to COM8, but I still need to check that in PuertoSerie.

I'll put this in a small base struct, PuertosFijos, that VentanaTx inherits. Base constructors run before members are built, so the source is pinned and the path cleared before `w` reads them. The destructor restores the default source by passing an empty function, so later tests that want real discovery aren't affected. Clearing the path per fixture also keeps test order from mattering. A test should pin down that the combo lists exactly COM1 to COM8 and that nothing is preselected from a remembered path.